The SVG canvas writes every point of a step chart's polylines, so large record sets make the step chart slow to draw and the SVG output large. The canvas already reduces polylines per pixel column, so the chart should be able to hand it reduced lines in a single pass over the records. The picture must stay the same, and zero-length segments inside a polyline should not be written either.

Today TSvgCanvas::Flush writes every collected point of the polyline, separated by spaces, even when a point repeats the one before it. Its polyline buffer already reduces columns, but the chart cannot know that, because ReducesColumns on the canvas base returns false by default. So it draws series by series and sends every point. I want the SVG canvas to override ReducesColumns and report a band covering every row, INT32_MIN through INT32_MAX, since its buffer reduces every polyline over all rows. Then the chart can use its one-pass path and the picture stays the same. Reporting a narrower band would wrongly claim a coarser reduction than the canvas does.

With pre-reduced input, consecutive duplicate points become more likely, for example when MoveTo and LineTo share a point or a column collapses. A repeated point adds a zero-length segment that draws nothing, so Flush should skip it. One edge case remains. A polyline that is only one point, repeated, must still produce two points, because the square caps are what draw the dot. Tests should cover a single-point polyline, one with repeated points inside, and compare the output with the earlier drawing. ReducesColumns also needs its declaration in the class header.